The fleet command refuses --trace with "--trace does not go with fleet", so a fleet run that talks to several buses leaves no record of its traffic. A fleet run, for example "read" over a scans inventory, should accept --trace. It should write every bus's frames into one trace file, with each line whole, so multi-bus runs can be diagnosed.

Today main rejects every option in its list, traceFile included, when the command is fleet. So RunFleet never has a trace running. The single-device commands already use StartTrace(cli, traceFile), which returns a TrafficTrace held in a unique_ptr. The simplest route is to take traceFile out of the rejected list and start the trace the same way just before RunFleet, keeping it alive for the whole run. One worry is that several buses write at once. Every frame must land as one complete line, not interleaved with another bus's. Whether the existing trace writer already does this needs a look; the test will show it.

The update action runs a child process of the same binary. The child probably inherits the trace's file-descriptor variable, trace::FdVariable. Its loader would then write to whatever the child opens under that number. So UpdateApart needs to drop that variable from the child's environment.

The test runs read with --trace over the two-bus inventory. It checks that each of COM31 and COM32 has more than 10 tx lines, and that every line has exactly 4 tabs.